When an FTP transfer runs on a worker thread and lasts long enough, the transfer window tries to create and show a progress window from that thread. Windows belong to the program's main thread, so a transfer on another thread should run without showing any progress window.

Today `CFtpTransferWindow::Update` creates a `CProgressWnd` on its first call once `state.seconds` reaches `kShowAfterSeconds`. It does this on whatever thread calls it. A caller that runs the transfer on its own worker thread therefore gets a window made off the main thread. Elsewhere the project already knows which thread the windows belong to (`OnWindowThread`, used by `EntryCallCanShowDialogs`). That check is internal, though, so I am exposing a plain `vq::IsWindowThread()` from the UI view header and calling it here.

The smallest fix is to add the thread test to the existing early return. If there is no window yet and we are off the window thread, `Update` returns true, the same as it does during the early seconds. The transfer then continues with no window. Refusing the transfer, or posting to the main thread to create the window, would change behaviour for the caller, and I don't want that.

Returning true is my reading of "carry on". If that holds, the program's end probably still stops the transfer through whatever path handles it now. That needs a look.

A test should drive `Update` from a second thread with `seconds` past the threshold. It should check that no window is made and that the call returns true.